Two problems in the data reference code. First, preparing a report resolves the same qualified names of the form module.dataset.field for every record. Each time it walks the module's components and the dataset's fields again, which is slow on large reports. Second, the page-to-dataset lookup that the engine installs lives in a private static. Resetting the library state does not clear it, and tests have to remember to reset it by hand. Repeated lookups should be fast. The page lookup should reset with the rest of the library state and be reachable for scoped overrides in tests. Results must not change.

FindDataSetField handles a dotted name by splitting it. It finds the module, strips quotes from the field part, finds the dataset component by name, then asks the dataset for the field. For the three-part form module.dataset.field, nothing depends on CurrentReport, yet a preparation repeats this for each record that uses the name. The answer for a given string stays the same as long as the dataset and its field exist. That makes it a natural thing to cache, keyed on the full name.

The risk is dangling pointers. Field objects live as long as their dataset, so a cached Field* has to be dropped once its dataset is destroyed. DataSet has a listener mechanism: addListener returns an id and sends a Destroyed event. I will register one listener per dataset the cache holds. If any dataset is destroyed, the whole cache is cleared. That is simpler than removing only that dataset's entries, and cheap, since a template names only a few dozen fields. When clearing, I must not call removeListener on the dataset that is dying, because its listeners go with it. So clear takes that dataset as an optional argument and skips it. The cache's destructor also clears, so the listeners don't outlive it. I will also expose ClearFieldNameCache, to be called when a preparation starts and ends. That way a run never reuses a field that was found before, for example after fields are rebuilt on reopen without the dataset being destroyed. I still need to check that the preparation code actually calls it at both ends.

Only successful lookups are cached. If the field is null I skip the add. Otherwise a name that fails now, because the dataset has no such field yet, would keep failing after the field appears. Caching failures would also mean watching null datasets. The lookup happens after the branch for names without a dot and before the split, so only the dotted paths pay a single hash probe. One point needs care here: the two-part forms (dataset.field, module.dataset) can depend on the current report. They must never be added, and only the dot2 branch adds, so that holds. Hostile or generated input could produce unbounded distinct names. I'll cap the table and simply clear it when it is full, with no need for LRU.

The page lookup moves into the library state as a part that resets to default, like the font cache did. That means resetLibraryState also clears the engine's hook. A public pageDataSetLookup() accessor returns a reference, so tests can wrap it in ScopedOverride instead of calling SetPageDataSetLookup({}) in TearDown. SetPageDataSetLookup stays as the setter and assigns through the accessor. FindFieldForName reads through the accessor too. I am keeping the field cache as a plain function-local static rather than a state part. It holds listeners with a `this` capture, and I'd rather its lifetime not be tied to part resets. Its own clearing rules cover correctness.

The tests follow from this. Fixtures drop their manual SetPageDataSetLookup resets and use ScopedOverride over pageDataSetLookup(). Tests that called resetLibraryState only to clear an error now call modelState().reset(). Otherwise they would also wipe the lookup and resolver they depend on.

A test should resolve module.dataset.field twice and get the same pointers back. It should then destroy the dataset, build a new one with the same names, and check that the new field is returned and not a stale one. It should check that a missing field is not remembered once the field is added. It should also confirm that ClearFieldNameCache forgets entries, and that resetting library state clears the page lookup.